The three VM natives in the table (autodelete, userdata_size, userdata_ptr) do not say what they return or what they take where they are listed. Those facts come from separate helper functions that pick a result code and an argument list by comparing function addresses. Anything those helpers do not name quietly gets one userdata argument and no result. Each entry should carry its own result code and argument list, so the table can be read and checked entry by entry. Adding a VM native should also never silently pick up the wrong signature.

Today `VM_NATIVE(name, function, mask)` builds a `NativeEntry` by calling `vmResult(&function)` and `vmArgs(&function)`. `vmArgs` returns `kAutodeleteArgs` only when the pointer equals `&natives::autodelete`, and returns `kUserdataArgs` otherwise. `vmResult` returns 'I' for `natives::userdataSize`, 'U' for `natives::userdataPtr`, and 0 for anything else. The knowledge about each native therefore sits away from the table. Worse, the fallback branches give any unlisted function a plausible signature without complaint. The macro itself also sits in an awkward multi-line shape.

I could keep the helpers and add a branch per new native, or put a static_assert on them. Either way the signature still lives apart from the entry, and the mapping by pointer comparison stays indirect. Instead I'll widen `VM_NATIVE` to take the result code and the argument span directly. I'll drop `vmArgs` and `vmResult` and write the macro on one line inside clang-format off/on markers, so the formatter leaves it alone. The three call sites then pass what the helpers used to compute. autodelete gets 0 and `kAutodeleteArgs`, which still agrees with its ".us" mask. userdata_size gets 'I' and userdata_ptr gets 'U', both with `kUserdataArgs`, matching ".u". Behaviour should be identical. I still need to search the project for any other use of `VM_NATIVE` or the removed helpers, because every call must now supply all five arguments.

There is a trade-off. A mask and its argument span can still disagree if someone edits one and not the other. Nothing here cross-checks them, but the mismatch is now at least visible on a single line. A test should pin the registered entries. userdata_size should report 'I' and userdata_ptr 'U', each taking a single userdata. autodelete should report no result code and take a userdata then a string. Calling each from a script should behave as before.